On the plot's time axis, a span of exactly one day falls between the hour-scale cases and the multi-day cases. The tick step for it is not pinned down. A one-day span should get quarter-day (six-hour) ticks, so a day's data reads at sensible clock times rather than at an awkward interval.

The plotTimeStep data table covers sub-second, second and minute spans, then jumps to three days, which expects a whole-day step (86400000), and thirty days, which expects 691200000. Nothing checks the boundary around a single day. There, a 400-pixel width with a 100-pixel minimum spacing allows at most four intervals, and 86400000 divided by four is exactly 21600000, six hours. That makes it a tight case: any step just above it, or any rounding that skips past a six-hour step to a whole day, fails the row. I add a row named "a day" with these values, using the same width and spacing as the three-day row so only the span differs. The function itself probably still needs a look to confirm its step ladder includes six hours.

Alongside this, the plot test in the main-window suite gets tighter. coloursOf gains an optional width and scans only the left part of the image. After setSelectedIndex(0), the test then checks for the highlight colour in the left third only, so it actually pins down that the mark sits at the left.